The navigation stress test hands back control after disconnecting while objects from the workspace page are still pending deletion. Any binding or handler that still reaches that page then fails later, at some unrelated moment such as opening the editor. That makes failures hard to trace. Such leftovers should fail right at disconnect.

Today NavigationStressTest::disconnect clicks the button when the current screen is "workspaceScreen" and then verifies that we settle on "connectionsHomeScreen". Then it returns. The torn-down page's objects sit in deferred-delete queues, and its JS-owned objects wait for the garbage collector. Both run whenever the event loop or an allocation happens to trigger them. So a dangling binding or handler blows up later, probably inside the editor steps, and the failure gets blamed on the wrong place.

I want the cleanup to happen at the same point every time. Right after the settle check, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then I call collectGarbage on the engine I get from qmlEngine(m_ui->window()), which needs the QQmlEngine include. Flushing deletes first matters, because the GC should see the page's objects already gone. This pins any stale reference to disconnect itself. The cost is some determinism overhead per cycle, which is acceptable in a stress test.